Opening a large PDF holds the whole file in memory before the first page can be shown. The reason is the buffered stream that PdfDocument::open hands to Poppler. Poppler reads any such stream from the start and keeps every byte it has read. Small files also open slowly, because Poppler reads them in tiny pieces, one system call at a time. Today only the print workers' own opening code avoids that cost. Every caller of PdfDocument::open should get fast reads for ordinary files, and a very large document should be read only as its pages need it.

Today PdfDocument::open pins the font library and opens the path as a GFile input stream. It wraps that stream in a GBufferedInputStream sized kReadBuffer (64 KiB) and passes the wrapper to poppler_document_new_from_stream. The wrapper was meant to turn Poppler's many small reads into a few large ones. The catch is that the wrapper is not the file's own stream. Poppler, given such a stream, reads from the start and keeps everything it has read. A big document therefore ends up whole in memory anyway, and only after the full read does its first page appear.

I'm splitting the path in two. I first ask std::filesystem::file_size. If that succeeds and the size is at or under kMostBytesReadWhole (64 MiB), I read the file with BoundedFile::read, capped at that same limit, and hand the bytes to openData. That gets rid of the per-call cost for typical documents. If the size check fails, the file is larger, or the read fails, I fall back to the stream path without the buffer. Poppler then gets the GFileInputStream itself, so it can seek and read only what it needs.

The same size rule already lives in the PDF page provider as openForDrawing, using an ifstream. That helper should go, with the provider calling PdfDocument::open directly, so the rule sits in one place and every caller gets it. The provider is also taking on an openInBackground that opens on a global queue and adopts the result on the main thread. That fits, because reading up to 64 MiB whole should not happen on the main thread. Other callers of open probably deserve a look for the same reason.

Edge cases come mostly from the file's size changing between the size check and the read. BoundedFile::read caps at the limit rather than the measured size, so a file that grew slightly still reads; one that passed the limit fails, and I fall back to streaming. The failure reason from the read is dropped, because the stream path reports its own error. Tests should pin three cases: a small file opens through the in-memory path with the right page count, a missing file still yields an error message, and a password-protected file still reports kPasswordError through either path.